When the first web view starts the engine, Qt prints warnings about how the program was set up. It complains that the engine was initialized from a plugin and that shared OpenGL contexts must be set before the application object. Those warnings say the start-up may fail with future Qt versions. The engine should start with the first view and give no such warnings, and a test should catch it if they come back.

Today WebView::StartEngine sets Qt::AA_ShareOpenGLContexts only when QQuickWindow::graphicsApi() reports the OpenGL RHI. By then the application object already exists, so Qt's warning that the attribute must be set before it is fair. The engine library also checks for shared contexts as it loads with the first view, and that is probably where the "initialized from a plugin" complaint comes from. The fix is to set the attribute unconditionally in InitializeBeforeApplication, which must run before the application object anyway. That covers the library's load-time check without a separate initialize call. The conditional in StartEngine and its QQuickWindow include then go away. I set it regardless of graphics API because the engine draws in software either way, so sharing contexts costs nothing.

The test has to see stderr from a fresh process, because these warnings appear once, at first load. It reruns this test binary through QProcess, filtered to WebViewTest.ARefusedConnectionFails, which loads one page. It waits up to 60s and expects exit code 0. It then checks that stderr contains none of the set-up phrases. Qt's other, unrelated lines are left alone.